The gradient test helpers have vague or clashing names. In one test file, a helper named `Gradient` is overloaded: one version returns a blue-to-yellow gradient with an optional fade, and the other turns on a gradient overlay on a test document. In the gradient render tests, the helper that builds the black-to-white gradient does not say that it only sets up colour stops. Readers have to look inside each helper to tell them apart. The goal is for each helper's name to say what it builds or does, with no change in test behaviour.

In this file, `BlackToWhite()` returns a `PsdGradient` whose `colorStops` points at the static `kBlackToWhite` table, which has two stops, from 0xFF000000 at 0 to 0xFFFFFFFF at 4096, with `colorStopCount` set to 2. It is used in three places: the `GradientDoc` constructor, `EveryShapeAndDegenerateGeometryDraws`, and `AnglesOfAnySizeMatchTheirTurnModulo360`. The companion effects test file has the worse version of this problem. There, `Gradient(bool)` and `Gradient(PsdEffectTestDoc*, int, int)` are overloads of one name, and one of them is a value builder while the other is a setter with side effects. The case table reads badly as a result.

I am renaming the helpers in both files in the same way. The builders get names that describe their contents: `BlueToYellow(bool fade)` over there, and `BlackToWhiteStops()` here. The suffix is there because the helper only fills in stops, and any other fields are left to the tests that need them. The overlay setter becomes `SetGradientOverlay`. I am choosing renames over merging the helpers into a shared header. The two files use different stop tables for different purposes, and sharing them would couple tests that have no reason to be coupled. This is only a naming change. The `GradientDoc` destructor still resets `gradientOverlay.gradient` to an empty `PsdGradient`, because the static stops are not the record's to free.

Every call site has to change along with the definitions. That means the constructor and the two tests here, and the setter's own call, the case lambdas plus the outer-glow and stroke cases in the other file. Nothing is added to test, and all existing tests should pass unchanged.